The program's own texts are in Romanian, but the toolkit's stock texts (standard menu entries, dialog buttons such as OK/Cancel, file dialogs) still appear in English. This gives a mixed-language interface. Those stock texts should appear in Romanian too, from the first window onward.

In main the QApplication is created and told not to quit when the last window closes. After that, ApplyFormattingSettings forces the formatting that the loaders and checks depend on, since QApplication has just taken the C locale from the environment. Nothing loads a translation for Qt's built-in strings. Standard buttons and dialogs therefore fall back to the toolkit's English source texts, while everything the program writes itself is in Romanian.

The fix is to install Romanian texts for Qt's own strings right after the QApplication exists and before any window is built. Widgets created before that would keep English labels. I'm putting the work in a small helper in app/qt_texts.h rather than inline in main, which keeps main readable and parallels ApplyFormattingSettings. The helper probably has to handle a missing translation catalogue by leaving English in place rather than failing. A check should confirm that a standard dialog button reads in Romanian after startup.